In the scan view, the page can be moved only with the scroll bars or the wheel. Users want to grab the page with the right mouse button and drag it under the pointer, like sliding a sheet of paper. When the ruler is shown, its scroll bar alone controls the page's vertical position, so a right-drag should then move the page sideways only. Dragging past the top-left corner should stop there. A test should cover both cases.

The canvas widget inside frmScanView forwards wheel events to wheelOnCanvas and turns press and release into button(event, 1/2). It has no mouse-move handling, so nothing follows the pointer during a drag. My plan is this. On a right-button press, I record the pointer position and the current ScrollX/ScrollY of mImage, and still pass the press on to button() so the existing behaviour stays. On moves with the right button held, I compute the offset from the press point and call userScrolled with the starting scroll minus that offset. I reuse userScrolled rather than setting the scroll values directly, presumably because it already clamps to the image and keeps the bars in step. The test will confirm that clamping at the top-left corner. If mRulerShown is set, I pass the current ScrollY unchanged, because the ruler's bar owns the vertical position. I skip everything when there is no image.

The test loads a tall 900×2000 page and drags from (150,150) to (110,80). It expects scroll (40,70). Next it drags down-right from near the origin and expects clamping to (0,0). Then it turns on mnuShowRuler, sets up the ruler with DoneRulerSetup, and notes ScrollY. A drag of 30 pixels left and 90 pixels up should give ScrollX 30 and leave ScrollY as it was. The move event has to be sent by hand with RightButton in buttons(), because QTest's mouseMove does not carry held buttons reliably.